When a large album folder is listed a slice at a time, its pictures should be the album's own children, each made only once. A picture the user file already has should be reused in whichever slice lists its file. A deleted picture should be remade, and another album on the same folder gets its own. Each slice should also keep the window's turn short.

Today a listing (`TListing`) keeps only the file names it has read so far, plus the iterator, the completion flag and the slice budget. `Pictures` collects a fresh local list on every call. Nothing ties a listed file to the element that stands for it, so the picture elements are probably rebuilt, or looked up again, after every slice. An element loaded from the user file is likely not found again when its file only shows up in a later slice. I will make each listing hold one element per file, next to the names, plus the album those elements belong to. While listing is still going on, it also keeps a map from file path to the album's existing picture elements, collected when the listing starts for that album. The lookup reuses a known element or makes one with `NewPicture` and favourites it. If the listing's album differs, as with a second album on the same folder, the map is rebuilt from that album's children. Names and pictures are sorted together, ignoring case, once the listing completes.

Because the listing now holds element pointers, it has to hear when elements go. A removals listener (`Forget`) clears the album and any picture that went, and drops them from the map, so a deleted picture is remade while the others stay. The window shows the album after every slice within the same turn, so making pictures now counts against the slice and I lower `MaxMillis` from 100 to 25. The list model probably needs its favourites answers cached to keep up. A test should check that pictures are the album's own children, that user-file elements are reused across slices, that a deleted one is remade without duplicates, and that a twin album gets separate children.